The recovery Destination chooser only refuses a place on the Source when that place sits on the Source device or one of its partitions. A Source that is a virtual driver built from image files or devices is missed. It should be caught, so that a person cannot overwrite data being recovered without first confirming the data-damage warning.

Today DestinationChooser holds only the Analyzer. Its header declares pathIsOnSource, which takes a path, a drive description line and a devRoot, and decides whether the path lies on the device or on one of its partitions, named by "drive letters". It cannot look inside a virtual driver line, and the components of such a line, such as image files, nested drivers or devices, are exactly what a Destination could clobber. sourcePaths already walks a driver line down to the files at the bottom, but it lives beside the command-line code. I am moving it next to buildReader and sourceDescription so the GUI can use it too. I am also adding writesToCurrentSource, which takes the analyzer, the virtual drivers and a target, and explains through why how the write would touch the Source.

The chooser therefore needs the virtual driver list. It keeps a reference to the list rather than a copy, so drivers added later are seen. That makes member order in AppState matter: virtualDrivers must be constructed before destinationChooser. pathIsOnSource leaves the header, and its callers probably need a look. A test should pin sourcePaths: a plain path returns itself, blanks and tabs after commas are trimmed, nested drivers resolve to their leaf files, and a driver that lists itself does not loop.